A quick request's reply waits longer than it should. The reading loop goes straight back to reading after it spawns a request task. A task ending also kicks the loop for no reason. Replies to fast requests should leave promptly, without the extra read attempt and readiness wait, and the loop should not be woken needlessly.

Right now `intake` spawns `request_task` through `core::spawn` and returns `Next::kContinue` at once. The task's start is queued on the executor behind the loop. So the loop reads again and probably parks in its readiness wait before the task even runs. The reply then goes out only after that round trip. Separately, `task_ended` decrements `running_tasks_`, notifies `task_ended_` and also calls `kick()`. That wakes the reading loop, but the loop has nothing to reap: only the teardown waits on `task_ended_`, and a failing task closes the connection, which kicks anyway.

I'll drop the `kick()` from `task_ended` and explain why in a comment. In `intake`, I'll co_await an `asio::post` to the executor after spawning, which needs the post header. That yields once, so the queued task start, and a reply that completes right away, run before the loop reads again. A yield is cheaper than restructuring the loop.

The header comment elsewhere has to stop listing task ends as a reason to kick. A test should check that a fast request's reply is written before the next read attempt. It should also check that teardown still waits for running tasks.